Several engine test sources no longer match the project's formatting style. Many lines run past the column limit, and long calls and expected-value expressions are wrapped inconsistently. In one test, the header under test is not included first. As a result, running the formatter on these files produces churn, and any later real edit picks up unrelated whitespace noise. The goal is to bring these test files, including the stulp pair tests, into line with the formatter's output. The tests must check exactly the same things as before, with identical expected strings and values.

The stulp pair test fixture builds a main and a passive sash. It registers rules and simple elements such as `AddRule("MAIN", "GEAR", ...)` and the `E-ROD` element with its `LenFormula` of "FFGA(3) - 100". Its tests compare item lists and the Russian error texts returned by `ExpandError`. All of this works. The only problem is layout. Several statements are written as one long line or wrapped at a wider width than the style allows. Those include the `AddRule` call, the `E-ROD` `AddSimple` call, the five-item `Items{...}` expectation, and the two long error-message expectations. Judging by where the formatter wants to break, the limit is probably 100 columns.

Other test files are in the same state. The rule-message suite has a long `kOwning` constant and a packed `MessageCase` list. The composite and strike-plate tests have long `Items` expectations. The rule-condition test also includes `engine/rule_conditions.h` after gtest rather than first, as its own main header. So I am fixing them together rather than one file at a time. That keeps the formatting pass in one place and leaves later behavioural edits clean.

I am applying the formatter's output rather than hand-wrapping to some other shape, because any hand layout would be undone the next time someone formats the file. That means accepting its choices even where they look slightly odd. One example is breaking right after `EXPECT_EQ(` and indenting the arguments by four. Another is splitting a string literal such as "[Элемент E]," across two adjacent literals in the `kOwning` constant. Adjacent literal concatenation keeps the resulting text byte-for-byte the same, so the expected messages do not change.

The main thing to be careful about is the string content. The Cyrillic messages contain `\r\n` escapes and exact wording, and the tests compare them verbatim. When the formatter rebreaks a literal sequence, I need to check that no space is lost or duplicated at a split point. In the stulp tests the existing literal splits are kept and only the indentation changes, which is the easy case. Column counting on UTF-8 text may differ from what a reader sees, but that only affects where the lines break, not their content. The parentheses around `(Items{...})` inside `EXPECT_EQ` must also stay, because the macro would otherwise split on the braced list's commas.

Nothing outside the test sources needs to change. No production code, fixture helper or expected value is touched. Moving the include in the rule-condition test is a reorder, and it should not change what gets compiled, since the fixture header still comes in after it. That is probably worth a quick build to confirm.

There is no new behaviour to pin down, so no new test is needed. The existing ones serve as the check. `PassiveSashFollowsTheMainOne`, `PassiveSashFirstStopsAtTheAdjacentArticle`, `AdjacentSideNumberMustExist` and the parameterised message and condition suites should all pass exactly as before. Running the formatter again over these files should produce no further changes.